Every JSON token currently carries its own owned string for an error message. Only Invalid tokens ever use it, yet every ordinary token pays to build and move an empty string as it is returned. Tokens should be cheap, trivially light values. An invalid token should still report the same message text, readable for as long as the lexer that produced it is alive.

Token holds a std::string message that is set only by Lexer::invalid. Lexer::finish builds each normal token with an empty message. So every token the lexer returns, wrapped in a std::optional, carries a std::string member. That member makes Token non-trivial to copy and destroy. Its other fields are ids, character and byte offsets, and a content accessor that already returns a view into the source text. I want the message to follow the same pattern and be a std::string_view.

The text has to live somewhere. Since the comment on next() already says the stream should not be read after an Invalid token, the lexer only ever needs one message at a time. I plan to add a message_ member to Lexer. invalid() moves the formatted string into message_ and returns a token whose view points at it. This means invalid and unexpected_end stop being const. unexpected_character is already non-const.

The catch is lifetime. The view dangles once the lexer is gone. It would also be invalidated if another invalid token were produced, because message_ is overwritten. I will document this on next() and on the field. The caller in parse() must copy the text into its ParseError with std::string(token->message) instead of moving it. Other users of Token::message probably need the same check. A test should pin the exact texts, for example "Unexpected end of JSON input", as they come out of parse().